Several test files each start a built program with their own copy of the same QProcess code. Each copy has its own result struct, its own timeout handling, its own exit-code convention and, in some cases, its own headless environment setup. The LanbayMonitor program test is one of them. These copies differ slightly from one another and will drift further apart. The goal is for every test to run programs one shared way and get the same result shape, without changing what any test checks.

In the LanbayMonitor test, the local `run` helper starts `TestPaths::program("LanbayMonitor")` with the given arguments and waits up to 20000 ms. If the wait fails, it kills the process and returns a `Run` with `lExitCode` of -1 and empty output. Otherwise it takes the exit code on a normal exit, or -1 on a crash, and reads stdout and stderr. The speed-test, firmware and demo tests each carry near-copies of this. They differ in small ways: one reports a crash as -2, some trim stdout, and some set up an offscreen environment with a sim scenario. I am moving all of them onto a shared `ProgramRun::run(name, args, environment, timeout)` that returns a common `ProgramRun::Result`. Headless runs get their environment from `ProgramRun::headless(scenario)`.

A shared helper is better than keeping the local struct and only deduplicating inside this file, because the differences between the copies are exactly the problem. For this test, the local `run` becomes a thin wrapper that passes the system environment unchanged and keeps the 20000 ms limit. `ending()` then reads the shared `Result` type. `lExitCode`, `baOut` and `baErr` keep their names, so the comparisons stay as they are. The edge cases I still need to confirm in the helper are that a timeout kills the process and yields a negative code, and that output is not trimmed for this caller. `ending()` compares the full stdout and stderr text, so it would catch a trimming change. Also, `bWaitFor` works on a live QProcess for the change-tracking test, so it stays local.